When a nearby offer or a failed outgoing transfer arrives while another sheet is open, its consent or retry sheet never comes up on its own. A closed, unanswered one can't be reopened from the menu either. Such items should surface in order once nothing else is open, and stay reachable from the main menu until they are answered.

Right now apply_nearby_replies walks applied.new_offers and applied.newly_failed and shows each only if no sheet is open at that moment. Anything that arrives while a sheet is up is skipped, and nothing brings it back later. The model keeps offers and transfers, so the data survives. What is missing is a record of which items have not been shown yet. I'll have the model keep an arrival-ordered queue of unshown items, and after applying replies the window pops the next one. That happens only when no overlay, rename or drag is active, which is broader than checking sheet() alone. I'll also close a sheet whose item the platform dropped or which was retried from elsewhere.

The header declares show_nearby_waiting, show_waiting_sheet, nearby_waiting_items and run_nearby_menu_command. The main menu prepends those entries, and run_menu_command routes to them. A test should pin down arrival order, no double showing, and auto-closing stale sheets.